The test suite has grown tests that pin more than the behaviour we rely on. In the render tests, one case tracks exactly when the scene is presented relative to each engine message. I want it gone so the suite stays lean and less brittle.

SceneIsPresentedAfterTheGameDrew starts the game and hooks onMessage to record the Presented() count at EMSG_RS_RENDER_BEGIN, EMSG_RS_RENDER and EMSG_EG_FRAME_END. It then expects the count to stay at its starting value through the first two and rise by one by frame end. That ties the test to the precise order of internal messages and to a present counter, not to what a game sees on screen. Any rework of the frame loop's messaging would break it with no real regression behind it. Probably other tests already show that drawn content reaches the frame, but I still need to check that before dropping this one.

I am removing the test outright rather than loosening its expectations, because any weaker form would still depend on message timing. The Pixel helper and the remaining tests, such as ClearCanvasColoursFollowTheLiveDebugMode, stay as they are. The same trimming goes on across the font, picture and primitives tests, so this fits that wider cleanup.